The settings file tests spread one behaviour over two small tests. One only checks where the file lives, and the other checks that saving keeps foreign lines. The wanted outcome is a single test that covers both, so the suite stays compact and reads as one story.

Right now one test, LivesInTheConfigurationFolder, checks only that SettingsFile::PathFor gives /home/me/.config/quavel/quavel.conf when the config variable is empty. It also checks that it gives /cfg/quavel/quavel.conf when that variable is set. A second test, ChangesOnlyItsOwnLinesAndKeepsTheRest, builds a TestFolder, loads config/quavel/quavel.conf and checks that saving rewrites only the file's own lines. The two path checks are two lines and do not justify a test of their own. Other test files are being tightened the same way, by merging or folding cases.

I fold the two PathFor expectations into the top of ChangesOnlyItsOwnLinesAndKeepsTheRest and drop the separate test. Nothing in the production code changes. The merged test must still cover both path rules: the default under the home folder and the override by the configuration folder. It also keeps the existing load-and-keep-the-rest checks unchanged below them. A path failure now does not stop the test, because the path checks use EXPECT_EQ, which does not end the test, so the rest still runs.